The helper that turns 1 to 10 into Chinese numerals (一 to 十) lives in this analysis source file, beside its unrelated amount code. Other modules that want the same numerals have to reach into this file or copy it. It should become a shared common utility, with the same output for every caller.

Right now GetCnNumeral sits in this file, just after the anonymous namespace closes, so it already has external linkage. It maps 1 to 10 to 一 through 十 using a static QStringList and falls back to QString::number for anything else, zero and negatives included. It has nothing to do with ledger or settlement rows. Other code that needs the numerals probably either declares it by hand or keeps its own copy, and that invites drift.

I'll move the definition out of here into a common header and source, common/cnnumeral.h, and include that header in this file so any remaining callers here still resolve. The move changes nothing else: same name, same signature, same bounds, same fallback. I still need to check that the new source is added to the build and that any hand-written extern declarations elsewhere are swapped for the include. A small test should pin down 1, 10, 0 and 11 so the range and the fallback stay exactly as they are.